The corpus checker runs every formatted file through `compact` and checks only that the output is valid UTF-8, passes the token check and holds no line wider than the width. It never checks the output against the slower engine that parses each text again every round. So the fast path can quietly give different text from that engine and no one sees it. I want each file's `compact` output compared byte for byte with that engine's output, any difference reported with where it starts and a little context, and the engine's parses per file printed beside the ones `compact` does.

Right now `check_file` runs rustfmt on a file and then `compact` on the formatted text. It counts bytes and changed files. Then it decides a verdict in order: not valid UTF-8 first, then, after a timed tree-sitter parse, the token check and the width check. Nothing in that order compares the result with the rounds engine that parses each text again. That engine is the definition of correct output, so the fast `compact` can pass all three checks and still differ from it. Those are real bugs that the corpus run would miss.

I'll call the reference engine on the same formatted text and at the same width. That engine sits behind `support/round_engine.h` as `tersify::reference::compact_in_rounds`. It also hands back a `RoundStats` whose `parses` I add into a new `Figures::reference_parses` counter. The third argument to that call, which I pass as 1, is something I still need to look at to be sure it matches the settings `compact` runs with here. If it doesn't, the comparison means nothing.

The comparison goes at the head of the verdict chain, before the UTF-8 check. A mismatch is the strongest signal, and when both outputs agree the later checks judge the same bytes anyway. To make the report useful, I walk to the first byte where the two differ and print up to 80 bytes from there of each side, ours first and the reference second. If one output is a prefix of the other, the walk stops at the shorter length. Then `substr(at, 80)` gives the empty string for the shorter one, which is legal and still shows where the extra text starts. The 80-byte slice can cut through a UTF-8 sequence, which is fine for a diagnostic.

I leave the engine call outside the timed section on purpose. The compact-only timing should measure `compact` alone, and with `--repeat` only `compact` runs K times. For the summary I'll pull the per-file division into a small lambda that returns 0 when there are no files, and print both ratios on the existing parse line. The header comment needs a line saying the output must match the reference engine byte for byte. The run gets slower, since the reference engine parses every file at least once per round.

To test it, a corpus file where both engines agree should give no verdict, and the reference parse ratio should be at least 1. If I break `compact` on purpose so it drops one token, the report should name the first differing byte, not a token-check or width failure, because the difference check comes first. A file that rustfmt rejects is still skipped before either engine runs, so it should add nothing to `reference_parses`.